The report preview dialog is supposed to open maximised. Without a window manager, for example on a bare X server, under offscreen or some embedded setups, it opens at its small natural size instead. That makes the pages hard to read. It should fill the screen's available area in that case too.

The ReportPreviewDialog constructor only asks for maximisation, by OR-ing Qt::WindowMaximized into windowState(). That is a request to the window manager. When no window manager honours it, nothing resizes the window, and it keeps the size its layout suggests, which is small for a page preview. I don't want to drop the maximise request, because where a window manager exists it is still the right behaviour. What I'll do is set the geometry explicitly to the screen's availableGeometry() first, and then keep the state request. With a window manager the window still maximises. Without one it already covers the free area.

For the screen I use the parent's screen() when there is a parent, so the preview opens on the same monitor as its caller. Otherwise I fall back to QGuiApplication::primaryScreen(). I also guard against a null screen pointer so a headless start doesn't crash. This needs the QScreen include. A test can construct the dialog with a nullptr parent and check that geometry() equals the primary screen's availableGeometry().